When a lens file's WAVL line leaves a wavelength blank, the import closes the gap and shifts every later wavelength forward one place. The reference wavelength and the weights then no longer match the wavelengths the file meant them for. A blank should keep the new lens's own wavelength in that slot, as the ".dat" import already does, so the others stay where the file put them. Separately, a keyword that needs a number, such as THICK, written alone on its line is taken silently. The import should report that no number was given.

Today import_set_wavelengths builds a compact table. A wavelength left out leaves no gap: the table holds only those given, and g_frame.current.wavelength_places records where each one sits in the file's list. Then it sets wavelength_count, resets current_wavelength, raises the wavelengths_changed and materials_changed flags, and notes anything beyond the table's capacity. For the lens-file WAVL keyword this is wrong. With "WAVL,,0.4861327,…" the second wavelength lands in slot one, and everything that counts by position moves with it, including the reference.

I want a second entry point, import_wavelengths_in_place. It takes the listed values with NaN marking a blank, plus the unit scale. Each slot gets the file's value when it is a number import_wavelength_kept accepts. Otherwise the slot keeps whatever the new lens already has there. A weight of zero becomes one, as in the compacting path. The places list is then just the identity. I keep import_set_wavelengths as it is, because other readers may depend on its compacting. The closing bookkeeping is identical in both paths, so I move it into a small take_wavelength_table helper. That way the flags, the reset of the current wavelength and the capacity note cannot drift apart.

The awkward case is a blank at an index at or past the lens's current wavelength_count: no wavelength of the lens stands there to keep. Keeping a stale value from beyond the table would be inventing data, so the table ends at that index. If any later entry within the capped count is not NaN, I note "wavelengths after a gap" as ignored, so the user learns that values were dropped. An empty list returns at once and changes nothing. The count is capped at max_wavelengths(), and the beyond-the-table note still fires when more were given than fit.

In the lens reader, kCmdWavlK builds the list from import_given_count() and import_arg_given, putting NaN where an argument is missing, and calls the new function with a scale of 1000. The ".dat" reader's wavelength line probably collects its values the same way. That reader is also changing to treat a wavelength count left out like a field count left out: none of the list is read, and the unread line is named.

For the bare keyword, leave_out_unkept_numbers currently reports "no number given" only when the parameter's descriptor has no default handle. So THICK alone falls through to a default without a word. I pass the whole ImportReader instead of just its infinity keywords and add a value_due_keywords list. The lens reader supplies that list: its keywords that must carry a number. For those, a missing first word is reported even when a default exists. The other conditions stay: the descriptor must exist, and either the keyword reads infinity or the first field is neither text nor listed. The call site in read_import_lines changes to pass the reader.

Tests should pin three cases. "WAVL,0.0005875618,,0.0006562725" must leave the third wavelength at 0.6562725. "WAVL,,0.0004861327,0.0006562725" must put 0.4861327 in the second slot. A bare "THICK" must report "Line 17: the thickness ignored (no number given)" and leave surface 1's thickness at 0. On the ".dat" side, the tests should check the unread-line notes and the note for a blank wavelength count, with the lens keeping its three wavelengths.